Turning the mouse wheel over the package view in the package editor should zoom one step about the point under the mouse, so that point stays put. Today the view does nothing with the wheel itself, so zooming depends on the event reaching the editor window.

Today TPackageEditForm::wheelEvent maps the event position from form coordinates into PackageImage, records PackageMouseX and PackageMouseY when the point lies inside the image rect, then steps the zoom by the sign of angleDelta().y(). TPackageImage has no wheel handler, so a wheel over the view only zooms if the event is passed up unaccepted to the form. That is fragile, probably because a widget in between can take the wheel. The existing test hides this by sending the event straight to the form. I'll give TPackageImage a wheelEvent override that emits a WheelTurned signal, matching how it already reports clicks and mouse entry. The form connects to it and feeds the position, already in image coordinates, into a shared MouseWheel(event, overImage) helper. The form's own wheelEvent then only maps into image coordinates and calls that same helper, so a wheel over the rest of the window still zooms.

The rect check stays inside the helper, so a point outside the image still leaves the stored mouse position alone. The test should send the wheel to PackageImage at the local mouse point. It should pin down two things: one notch down yields PackageZoomLevel 8, and the point that was under the mouse ends up at the image centre.